The name field controller talks to the rest of the program through a global string-keyed notification center. It posts the current note's title that way and listens there for notebook switches. Both links should become direct, typed connections that the main window wires up. That makes the flow visible and checked at compile time, and the controller no longer depends on global state.

Today NameFieldController registers with NotificationCenter::defaultCenter() in its constructor. It observes NotebookSelectedNotification and calls leaveSearch(), so a search still running for the old notebook stops. It removes itself from the center in its destructor. setupAttachmentNotification posts CurrentNoteTitleChangedNotification with the field's text under a "NewDateString" key, and the window is the sender. Nothing in the header says who listens. The key name is odd for a title, and any typo in it fails silently. I am replacing both ends with Qt mechanisms. A public slot, notebookSelected(), calls leaveSearch(). A signal, currentNoteTitleChanged(const QString &), is emitted with the field text. Because the controller no longer observes anything, its destructor can become the default.

The wiring moves into MainWindow::init. NotebookSwitcher's notebookSelected is forwarded through MainWindow's own signal of that name to the controller's slot and to the quick notes reload. The title signal is forwarded through MainWindow to AttachmentController::receiveNewDate, which now has to take a plain QString. I still need to check any other subscribers of the old notification names. A test should check two things: emitting notebookSelected while a search is running ends it, and setupAttachmentNotification emits the field's exact text.